Slider attack generation is a hot spot in search and perft. Bishop and queen diagonals are found with byte-reversal tricks, and rook files with a separate per-rank table. All of this runs on every call. On 64-bit and WebAssembly builds, bit scans, square iteration and population counts also work in 32-bit halves or in software, even where the processor could do better. I want slider attacks to come from a single lookup on every target, including the baseline 32-bit x86 build with nothing beyond SSE2. I want 64-bit targets to use their native word width. I also want a quick way to tell which ray, if any, joins two squares.

Today `diagonalAttacks` ORs two `lineAttacks` calls over `upLine` and `downLine`. Each call does byte swaps and subtractions, which relies on those lines holding one square per file. `orthogonalAttacks` uses the same trick for the rank. For the file it extracts a byte of occupancy and looks it up in `fileLine`. `popCount` picks the SWAR count whenever pointers are wider than 32 bits. `lowestSquare`, `highestSquare` and `forEachSquare` always split the board into two 32-bit halves. That split suits 32-bit x86 but costs extra branches on x86-64 and arm64, and on WebAssembly too, since its 64-bit integer ops are native even though its pointers are 32-bit.

I will switch to magic bitboards, but with a twist the header's constraints suggest. A normal 64×64 magic multiply is a multi-instruction sequence on the 32-bit build, and PEXT is out because the file promises nothing beyond SSE2. So each square gets two 32-bit multipliers, one for each half of the masked occupancy. The index is the top bits of the XOR of the two products, shifted by 32 minus the mask's bit count. The mask leaves out each line's last square, because a piece there blocks nothing further. The multipliers go in a separate `magic_numbers.h` as `DiagonalMagicNumbers` and `OrthogonalMagicNumbers`. A constexpr `MagicTables` derives the masks, shifts and offsets from the existing ray walk. A `static_assert` pins the total at 107648 entries, so the extern `SliderAttacks` array cannot fall out of step with the masks.

The attack table itself is too large to build comfortably as a constexpr object. It will live in the tables source file, and `initSliderAttacks` will fill it from `initTables`. It enumerates every subset of each mask with the carry-rippler step (occupancy − mask) & mask and stores the OR of `rayAttacks` across the square's four directions. A static flag makes repeated initialisation cheap. The risk is a destructive collision: two occupancies with different reaches landing on one index would silently overwrite each other. Constructive collisions are fine.

For word width, I will add a `KORVANE_WIDE_WORDS` test that is true for 64-bit pointers or `__wasm__`. Where it is true, bit scans and `forEachSquare` use plain 64-bit `countr_zero`/`countl_zero`. `popCount` will call `std::popcount` off x86, where arm64 and WebAssembly have an instruction for it. On x86 it keeps the SWAR paths, since the x86 baseline guarantees no POPCNT. I will also replace the now-unused `rankLine`, `upLine`, `downLine` and `fileLine` with a `direction[64][64]` table. It is filled during the ray walk, and `NoDirection` (8) marks pairs that share no ray. The attack code elsewhere can then ask which line joins two squares without walking it.

Other code needs to follow. The tables source file defines `SliderAttacks` and calls the initialiser. Callers of `diagonalAttacks`/`orthogonalAttacks` keep the same signatures. Anything that still reads the removed line arrays needs a look and a rewrite. The table must be built before any search or perft runs, so every entry point has to go through `initTables`.

Tests should check that every occupancy subset of every square's mask returns exactly the union of `rayAttacks`, for both diagonal and orthogonal lines. That check is what catches a bad multiplier. Random full-board occupancies should agree too, which covers the bits outside the mask. `direction[s][t]` should be d exactly when t lies on `ray[d][s]`, and `NoDirection` otherwise, including for s equal to t. Perft counts from standard positions should stay the same on both the 32-bit and 64-bit builds. `popCount`, `lowestSquare` and `highestSquare` should be compared against naive loops at the extremes, such as bit 0, bit 63 and boards with only the high half set.